When a user picks a photometric web file, the check only asks whether the path exists. A directory, a named pipe, or a file without read permission passes, and the later load fails or hangs. Only regular files that can actually be opened for reading should be accepted.

Right now webFileExists calls std::filesystem::exists on platformPath(fileName) with an error_code. That is true for directories, FIFOs, device nodes and unreadable files alike, so an entry the light can never load counts as valid. I want the check to say what the caller needs: the path is a regular file and the process can open it. I'm renaming the function to isReadableFile to match, and its callers probably need updating to the new name.

The order matters. If I open an ifstream first, on a named pipe the open blocks until a writer appears. So I ask is_regular_file (with error_code, so a missing or inaccessible path simply returns false) and only then open the file in binary mode and check is_open. That needs <fstream>. There is still a small window between the two calls, which I accept. Tests should cover a missing path, a directory and a readable file. Where the platform allows, they should also cover an unreadable file and a FIFO, and show the function returns without hanging.